When a run asks for a distance between individuals other than the default, such as Jaccard, the individuals' principal-coordinates figure in the AMOVA results still calls itself the "Euclidean distance between band profiles". The caption of the neighbour-joining tree also always reads "1-r distance". The captions should name the distance that was actually used, for example "square root of the Jaccard distance". Readers of the summary page rely on those captions to know which coefficient produced the figure, so a wrong caption misleads them.

Right now `write_individual_ordination` hard-codes "Euclidean distance between band profiles" into both of its captions. One is the by-population caption. The other is the three-level caption, which colours by subset group and uses marker shape for population. Once the ordination can come from the square roots of 1 − S for Jaccard, Dice or simple matching, that text is wrong. The ordination itself gets its input elsewhere. This function only needs to be told what to call it.

The `Ordinations` struct is getting an `individual_distance` string, defaulting to the old Euclidean wording. So the simplest route is to pass `ordinations.individual_distance` in as a `const std::string&` from `write_amova_results` and splice it between the parentheses. I'd rather not have this function look at the chosen coefficient and build its own text. The phrase belongs with whoever produced the ordination, and a string also lets the default run keep its caption exactly as it is now. Both branches should use the same wording around the distance and keep `negative_eigenvalue_note(pc)` at the end. The three-level text just gets re-wrapped around the concatenation. The only caller I see is the one in `write_amova_results`, but it's worth checking for others before changing the signature.

The tree caption changes the same way, drawing on `trees.individual_distance`. The AMOVA step takes an optional `ChosenDistance` pointer, and that is probably where the string gets set. A test should pin the Jaccard caption text on the summary page, "Principal coordinates of the individuals (square root of the Jaccard distance)". It should also check that a run without the option, or with `euclidean`, produces the same PCoA and tree files as before.